The residual chart under the model's profile chart rescales its horizontal axis on its own, so its range and tick marks often differ from the main chart's. Points stacked one above the other don't line up, which makes residuals hard to read against the profile. The two x axes should match.

Today the fitter calls RescaleAxes separately on the main chart and the residual chart. Each chart picks its own x range and ticks from its own points. Residuals can cover a slightly different span than the profile, and the tick choices can differ too, so the two horizontal axes drift apart. I'll add a helper that copies the first horizontal QValueAxis of one view onto another. It copies tick type, anchor and interval, then the range. Setting the range last should keep tick settings from fighting a rescale. It returns quietly if either chart has no horizontal axis or the axis isn't a QValueAxis.

Copying settings fits better than sharing one axis object between the charts, because a QAbstractAxis belongs to a single chart. I call the helper after RescaleAxes both in TModelFitter::Fit and in TModelPage::PlotProfile, guarding against a null residual chart. The test should check that after a fit the residual x axis has the same min, max and tickInterval as the main chart's x axis.